The I-V trace export and the voltage-clamp trace export are written by two near-identical blocks of code. The same is true of the three trace-table builders for mEPSC, spike-train and MEA, which each fill in the same zoom-window fields. Any fix to column layout, row clamping or time formatting has to be made twice, or three times, and kept in step by hand. I want that shared behaviour to exist in one place, so these exports cannot drift apart. The files they produce must stay byte-for-byte the same: header lines, column widths, precision and row count.

Today WriteIVTraces and WriteVCTraces each open an AtomicFile and write ExportFirstLine. Each then builds a name line starting with "      Time" and a unit line starting with "       [s]". For every sweep or step it appends a left-padded column name plus a fixed second-column label, and a fixed unit pair. It also narrows the row count to the shortest stored trace. It then writes rows of time plus two values per trace, and finishes. The only differences are the column name text ("V(istep)" against "I(rounded vcmd)"), which arrays supply the two values, the second label and units ("    Istep" and mV/pA against "    Vstep" and pA/mV), and the time offset (preMargin against markerPre). The loop variable name differs too, which does not matter.

So I will pull the shared body into a file-local helper in the anonymous namespace. It takes a list of small records, each holding a column name, two float pointers and a length, plus the second label, the units, the starting row limit, dt and offset. Each public writer then becomes a short loop that builds its records and hands off. I considered giving the helper a callback per row, or templating it on the sweep type. But the data really is just two pointer-plus-length traces per column, so a plain struct keeps the helper non-generic and easy to read. Building the name strings up front costs a small vector, which is negligible for an export.

Keeping the output identical is the main constraint. PadLeft(name, 9) followed by the label, Fx(time, 10, 5) and Fx(value, 9, 2) must all survive unchanged. The time stays computed as row times dt minus offset, in double. The row count must still be the minimum of the requested rows and every trace length. With no sweeps at all, it stays the requested count, as before. I will keep using At() for reads so its existing handling of the pointers carries over. I keep int64_t for rows and the min<int64_t> against the int32_t length so nothing narrows.

The second piece is the three TraceTableData builders. MepscTraceFromStores, SpTTraceFromStores and MEATraceFromStores all set dt from rec.SampleInterval, first and last from the view's zoom samples, and then a length. For SpT the length is zero when the trace has no samples; the other two use rec.TraceLength. A small local function taking the length returns a table with those four fields set, and each builder adds its own columns and extras. The SpT conditional stays at the call site, so its behaviour is kept. This helper needs its own anonymous namespace because it sits after the public writers.

Other files are being tidied in the same spirit: shared zoom marker drawing, zoom item ranges, and zoom-window send targets. They are separate, and nothing here depends on them.

For tests, I would write an I-V export and a VC export from fixed data and compare them byte-for-byte with the current output. The data should include sweeps of unequal length, so row clamping to the shortest trace is exercised. It should also include a requested row count smaller than every length, and a negative offset in the time column. The VC case should cover a vcmd that rounds half-up, checking the I(...) header. For the trace tables, I would check that dt, first, last and length match the view and recording state. That includes the SpT case where TraceHasSamples is false and the length must be zero.